The test file for how household members move between the assessment tool and the intake sheet has two ways of opening the tool. One test has its own fixture and hand-rolls the setup: mode, hospital number, ID number, showing the window, pressing the first tool button and switching to the household tab. The shared-household tests use a helper for the same steps, but that helper always opens the tool in the child's mode. I want every test in this file to open the tool the same way, including in a mode other than the child's, so setup changes live in one place.

The file has two fixtures over IntakeSheetTest. HouseholdOnIntake is an empty subclass used by one test, MembersSavedFromTheToolShowOnTheIntakeSheet. That test gets frmAssesmentTool from forms() and sets varMode to "B", then varHospnum and varIDNum from the visit. It shows the tool, wraps its window in a WindowDriver, clicks indexed cmdATButton 1 and sets tabATMainTab to TabHousehold. SharedHousehold has an openTool(const Visit&) helper that does the same setup. It is commented as the child's tool and hardcodes varMode to "A". That hardcoded mode is the only reason the first test could not use it.

The two copies will drift. If the way to reach the household tab changes, the helper would get fixed and the lone test would not. I will give openTool a mode parameter that defaults to "A", so the existing SharedHousehold callers stay as they are. I will also update its comment, since it no longer always opens the child's tool. I prefer a default argument to a second helper or an overload, because the mode is the only thing that differs. I will move the test into SharedHousehold and delete HouseholdOnIntake along with its anonymous-namespace block. The test then has to sit after the namespace that closes the fixture and its member constants, because the TEST_F needs the fixture declared.

The test used to call unload() on a local tool pointer. Once the helper owns setup, the test only holds the WindowDriver. It then fetches forms().get<frmAssesmentTool>() again to unload. That is probably the same instance, since the helper gets it from the same registry, but I should check that forms().get returns a cached form rather than building a new one. Otherwise unload would hit the wrong window. I also need to check that openTool does the same button click and tab switch the old code did. Its body is only partly visible here, though the pieces I can see match the old setup.

Moving the test into SharedHousehold means any SetUp or members that fixture adds now run for it too. Those members look like stored data and named helpers rather than setup. I should confirm they do not seed a household that would change the row count the test asserts.

The test's assertions stay the same. In mode "B", it types "lorna" and "44" into txtFamEntry through cell (0,1) and saves with cmdATFCSave. It then opens the intake sheet for the visit and expects FCFlexGrid to have 2 rows, "LORNA" at (1,0), "44" at (1,2), and no messages. The mode-"A" tests must keep passing unchanged, which shows the default argument kept their behaviour.